The letters column in verse tables and search results is filled from letter-counting settings that the row writers, the sort and the search scans pick up implicitly. The wanted outcome is that callers say which counting rules apply, so that benchmarks and tests produce predictable counts instead of depending on ambient state.

Right now TableRows::writeVerseRow takes the grid, row, key, verse text and an offset. TableSort::sortTable takes only the grid, the mode, the item and the direction. Both work out the letters column by themselves, probably from the global Options, since the search tests call Options::reset() in SetUp to get stable counts. I want the counting rules to be an explicit parameter. sortTable also rebuilds rows from verse text, so it needs the corpus passed in. The scan functions in SearchCommand take the same rules.

In this sort benchmark I add one file-level default Tri::CountOptions named kLetters. It stands for plain letter counts. I pass it to writeVerseRow when I build the grid, and I pass it with corpus() to sortTable. The grid that gets built and the grid that gets rebuilt then use the same rules, so the sort time measures the sort and not some options drift.

Other call sites change with it. The search benchmark gets the same constant. The table-sort tests use Options::counting(). The search tests use a default-constructed member, which lets them drop Options::reset(). The tests should pin down that cell 6 equals Tri::nb_horouf under the same options that were used to write it.